When the machine is too busy for acquisition passes to poll the OSC trigger, datagrams wait in the socket. A stop that came during the count-down can then go unseen until after it. A start and stop read together can look as if they came at the moment they were read. Either way a trial can be cancelled or recorded against what the sender actually did. The capture-trigger tests should prove this case is handled. They should judge cancelled versus recorded from when each value was really sent, and stop accepting a busy machine's lateness as an excuse.

Today StopDuringTheCountdownCancelsThatStartAndIsSaid uses a `shortPulse` helper that accepts either outcome for a 100 ms pulse. If the errors say trial 1 was stopped during the count-down, it passes. If not, it only checks that the program's own trigger times were at least 0.3 s apart and calls the trial recorded. That tolerance is circular: it trusts the program's clock for the very thing under test. If the program stamped a late-read stop at read time, the test would follow it. The same fuzziness runs through the loop set, where `first` shifts by one depending on the helper.

The real cause is that triggers were judged by when they were polled. With the UDP endpoint now carrying a kernel arrival stamp, and the count-down's stop check calling `DrainOscTrigger` itself, the program should be right whatever the acquisition threads do. The test should then judge against ground truth. I'll record each send on the program clock as a before/after pair around the send; the arrival lies between them. For each start/stop pair I look for the "stopped trial N during the count-down" message. If it is there, the stop must have gone out less than 0.3 s after the start, with a 2000 µs slack for converting the stamp. If it is not, the pair must have gone out at least 0.3 s apart, and the trial must be recorded with `sender.Between`. The helper returns the next trial number, and no file may exist beyond it. The loop set reuses it and compares it with `m_trialIndex`.

To reproduce starved pollers I'll subclass CLiveNetworkServices and override `PollOscTrigger` to return false while held. Device threads may still reach the services after a test ends, so the instance is a function-local static that lives for the whole process. `Installed()` resets the hold and installs it, and a small RAII guard uninstalls it when the test exits. Faking slowness with sleeps in the device would be less direct and timing-dependent. For the held run, a 1 ms wxTimer waits until the count-down window is visible and then holds polling. The sender releases it 400 ms after the stop went out, which is after the count-down. An atomic flag confirms the hold actually happened. The count-down detector now also requires `IsShown()`, and I'll share it between tests.

StopAfterTheCountdownsEndWhileTheWindowIsHeldEndsARecordedTrial has a similar weakness: a late sender thread could push the stop closer to the start. I'll wrap the send so the stop goes out at least 450 ms after the start actually went out. I'll also add a "pollheld" set that holds polling before the start and releases it 150 ms after the stop. Both datagrams are then read in one go, and the trial must still be recorded with no "during the count-down" error.

PulseShorterThanAFrameStillGivesAReadableTrial can legitimately produce no file on a starved device. When the "No frame of device slow came during trial 1: no file kept" message appears exactly once, I'll expect no file. Otherwise the file still needs at least two frames. Errors go into the failure output.

The tests should pin down three things. A stop sent within the count-down cancels the trial even when acquisition is held, rather than cancelling a trial started after the count-down. Cancel and record decisions match the real send spacing within slack. Start and stop read together still give a trial as long as their true gap.